The remote page's state reports each of the 32 fare display cells as its raw stored value. That is not what a rider sees on the board, for example where a cell is dark. The state should report each cell's shown text, and an empty string where the board leaves the cell dark, so the remote page mirrors the physical display.

Today stateJson loops over cells 1 to 32 and appends each form1()->Degit(i)->Value() through QJsonValue::fromVariant. That exposes the underlying variant, not what the cell actually lights up. A blanked cell can still carry a stored number, so the page would show a figure the real board hides, and its type may vary from cell to cell. The cell widget can already give me its lit text through litText(), which is the rendering the board itself uses. I'll append litText().trimmed() for each cell. Then every entry is a string, and a dark cell becomes "". I want the trim because padding from the display's fixed width shouldn't leak into the JSON.

The page's script probably treated fares as numbers before. It still needs a look, to render strings and to treat "" as a dark cell. A test should pin three things. The array holds 32 string entries. A cell the board leaves dark comes out as "". A lit cell's entry matches its trimmed displayed text.